When a device refreshes its counters more slowly than the polling interval, the main window suggests a better interval. Today that suggestion pops up as a dialog, which interrupts a measurement that has just started. It is also remembered only for the current load, so the same device gets the same advice again after every restart of the program. The hint should appear once per device in the status line instead, without a dialog. It should not come back for that device in later sessions, and devices advised in another window should be remembered too.

Right now SuggestInterval returns early when FIntervalHintKey equals FLoadedKey. Otherwise it sets the key to the current load, looks for the smallest choice in IntervalSeconds that is close to a whole number of the device's refresh periods, and shows the result with ShowMessage as an Information dialog. Two things are wrong with that. The dialog is intrusive for advice the user can ignore. And the "once" only holds for the lifetime of one load key in one process, so every restart repeats the same advice for the same agent.

My plan is to identify the device by something stable. I'll build the identifier in StartPolling from the settings: the host lowercased with Util::AsciiLower, then the port and the SNMP version, joined with colons. I'll store it in FHintDevice. I'm not reusing the load key because it is tied to a load, not to the agent being polled. The device key also matches what a user thinks of as "this device". The hinted devices go into a std::set, FIntervalHinted. The set is loaded from and saved to the panel settings under an IntervalHinted key, space separated. Host names don't contain spaces, so splitting on spaces is safe enough.

SaveSettings needs care because several windows can share the ini file. Before writing, I'll merge the set read from the file into FIntervalHinted so that one window doesn't drop devices another window recorded. Loading has to skip empty pieces from the split. Saving should write the key only when the set is non-empty. I'll add the two includes for formatting and lowercasing. The message itself goes through SetMessage, with the same text and the same suggested interval. The early returns stay as they are: no hint when the refresh period fits within 1.5 times the interval, when no multiple exists, when the multiple is above 10, or when it is not longer than the current interval. In all but the first of those cases the device is still marked as hinted, as before.

The test should use an agent with a 2-second counter cache, polled at the shortest interval. It should wait for the status line to contain "Empfohlen: Intervall ", and assert that no dialog message was raised. Then it closes the window, reopens it, measures again for at least as long as the first hint took, and expects no hint this time. That pins down both the status-line delivery and the persistence across restarts.